When a search ends, the search driver tells the rest of the client through one bundle of optional callbacks that only a single owner can install. It can save the history, play the selected row, refresh the lyric, or restore the window's height. A caller that cares about one outcome still has to fill in the whole bundle. No second listener can attach without replacing the first. I want each of these outcomes announced on its own, so any part of the client (and tests) can subscribe to just the ones it needs.

Right now SearchDriver holds a Hooks struct of four std::function members, set through setHooks. cmdGO_MouseDown and finishSearch check each one for null before calling it. The search test builds the struct positionally and leaves zoomHeightClick as an empty slot. The lyric fixture fills only refreshLyric. Because it is one struct per driver, whoever calls setHooks last wins. The driver already derives from QObject with Q_OBJECT, so Qt signals are the obvious fit. I'll have four separate signals: heightRestoreRequested, historySaveRequested, playRequested and lyricRefreshRequested. The null checks go away, since emitting with no receivers is harmless. The conditions around each call stay exactly as they are: the 4100-twip height check, x != 2 with lock-lyric and play-at-once for the lyric refresh, and play-at-once for play. The `<functional>` include goes too.

Callers need updating. The search driver test connects lambdas that count saves, plays and refreshes. The lyric fixture connects lyricRefreshRequested to controls.cmdRefreshLyric_MouseDown(1, 0, 0, 0). Whatever wires the real window probably used setHooks, so it needs a look. The existing counts of historySaves, plays and lyricRefreshes should still pin the behaviour. That includes zero lyric refreshes for the quiet x == 2 press.